When modulation settings are loaded from XML, a double attribute that reads as NaN or infinity is accepted as is. That non-finite value then flows into modulation parameters. Such values should never be kept. Where a default exists the setting should fall back to it; otherwise it should stay as it was.

Today YModulationAttributes::StoreDouble sets value to whatever attribute->Value.ToDouble() returns, or to defaultValue when the attribute is absent. StoreDoubleAlways assigns the parsed double whenever the attribute exists. Neither checks the result. A corrupted or hand-edited preset holding "nan" or "inf" therefore puts a non-finite number into the setting, and later clamping with std::min/std::max or comparisons does not reliably remove NaN.

I am keeping the fix at the read point with std::isfinite instead of relying on callers to clamp. Callers such as StoreMissingLinkDefinitions clamp each value they read, but only after the read. In StoreDouble a non-finite read becomes defaultValue, the same result as a missing attribute. StoreDoubleAlways has no default, so a non-finite read leaves value unchanged, which fits its "keep unless present" contract. This file probably needs the cmath include for std::isfinite if it lacks it. Tests should load "nan", "inf" and "-inf" through both functions and check that they give the default and the untouched prior value respectively. A finite value such as "0.25" should still load exactly.